When a project records to a PostgreSQL server, only the measurement rows reach it. The project's event log, such as alarms starting, never gets there. Events should be stored in the database next to the measurements. They should survive a server outage by staying queued until the server is back, and each entry should be stored only once. That way the alarm history is kept along with the data it refers to.

Today the store's insertFrom takes only the row queue. It sends the oldest rows when no batch is out, and on commit it trims that queue. InsertSerialData already receives a PendingEventQueue, but it passes only the rows on to the server store, so events are never written. I will give insertFrom an optional event queue. Events go first because they are few, and a steady stream of rows could otherwise keep them waiting for a long time. A flag records whether the batch that is out holds events or rows, so that onCommitted trims the right queue. The schema gains an event table with a unique key on serial, date, channel and kind. A batch sent again after a failure then stores each entry only once. The conflict handling is probably in the batch writer, and it still needs a look. Limits given as NO_VALUE or non-finite numbers become SQL nulls.

The existing test for recovery after a bad password should pin this down. I will hand the store an event queue and append an alarm whose text holds a quote. While the password is wrong, the insert fails and both queues keep their entry. After the correct password is written, both queues drain. Querying kind, value and text back should give "alarm started 31.5 Cold room 'A'". That checks that the quote is stored as written.